The week-file round-trip test, which saves and reloads a whole generated year, runs slowly because every durable write goes to the real disk. It should run faster on machines that offer an in-memory filesystem and still run correctly on machines without one.

The test sets today's date so the window crosses the turn of the year, creates data_folder with QDir().mkpath, and writes a year of week files for several tricky names to check that each saves back byte for byte. The writes are probably durable, flushed or synced, so a year of them on a physical disk is slow. The test only checks content, so the storage medium does not matter to what it proves.

I will create a QTemporaryDir under /dev/shm and, only if isValid() is true, point data_folder at a "daten/" subfolder inside it. Otherwise the fixture's default folder is left as it is, which keeps machines without /dev/shm working. The temporary directory cleans itself up when the test ends. I put it in a subfolder so the existing mkpath call still creates the folder the code expects. I still need to check that the fixture reads data_folder after this point and not earlier, for example in SetUp. I also need to check that nothing relies on the trailing slash being absent.